Placing text glyph by glyph spends too much time just finding cached glyph stamps. Every run of glyphs builds a text name for its font, from family, style, size and weight. Every glyph lookup then hashes and compares that name. Text-heavy pages pay this cost again and again. Lookups should be cheap per glyph and per run. Fonts that match in family, style, size and weight must still share cached stamps, even when different threads made them.

Today `GlyphStamps::stamp` takes a `fontName` string. `placeGlyphRuns` builds it once per run with `GlyphStamps::fontName`, which concatenates family, style, size and weight. The `Key` in `m_stamps` holds that `QString`, so each glyph lookup hashes it with `qHash` and compares strings on equality. The name does its job well: fonts with the same family, style, size and weight share stamps, whatever thread made them. The cost is in carrying the string around. I want a small integer in the key instead, so `KeyHash` can mix an int like it already mixes the glyph and fraction. I also want no string built per run when the font has been seen before.

So I'll number fonts. Under `m_mutex`, a new method scans a vector of known `QRawFont`s, each paired with its number, and returns the number if `known == font`. Only a miss builds `fontName`. That name goes into a map from name to number, with the next number being the map's size, so a second thread's equal-named font gets the existing number. The vector keeps each thread's own `QRawFont` objects alive, because instances from different threads probably don't compare equal. The scan is linear, which should be fine for the handful of fonts a document uses. `stamp` takes the number, and the convenience overload computes it. `placeGlyphRuns` must switch over too. Tests should pin down three things: equal fonts from two threads share a number and stamps, fonts differing only in size or weight get different numbers, and repeat lookups return the same number.